When the ledger starts today it opens the database and then shows only an empty, titled main window of 1024 by 720. No splash or login appears, so the application cannot really be used. It should open on the splash form the way the rest of the program expects. The application should also have a window icon, and the toolbar's cut, copy and paste icons should appear even when no icon theme is set. A startup failure that is not a data error should show a message instead of crashing. When the event loop ends, any leftover windows should go away before the database they read is gone.

Right now `main` sets up the application, opens the database and creates the schema. It catches only `DataError`, builds an `AppContext`, registers the forms and then shows a plain `QMainWindow` that nothing else uses. The forms that are registered never appear. Startup should instead go through the form registry: calling `OpenFormCommand{app}` with "frmSplash" opens the splash, which probably leads to the login dialog and then the main menu with its frame. Reusing the same command the forms use is better than building the frame by hand, because the login already opens "主選單" itself before it closes.

Ownership becomes the tricky part. The frame and dialogs are now top-level widgets that nothing on the stack owns, but they read through `app` and `*db`. Those are destroyed in reverse order when `main` returns. So once `exec()` returns I keep its status and call `deleteAllWindows()` before returning. That covers a frame that is still alive after a confirmed CLOSE and a hidden dialog. None of these windows is asked to close, so no close handler can stop the teardown or show a prompt. I should check what `deleteAllWindows` counts as a window, and that it never touches `QApplication` itself.

There are some smaller fixes. A second handler catches `std::exception` and reports `what()` as UTF-8 text, then returns 1. The window icon comes from the style's `SP_ComputerIcon`. `QIcon::setFallbackThemeName("Adwaita")` lets themed cut, copy and paste icons resolve outside a desktop session. I also switch to `u""_s` literals. A test should check that after `exec()` returns, no top-level widgets remain before the `AppContext` and the database are destroyed.